The CSV reader ignores two of its options. A quote character other than the double quote has no effect, because the scanner hard-codes '"'. A white-space delimiter is not honoured either. Files whose fields are aligned with runs of spaces or tabs, or whose fields are quoted with a single quote or some other byte, come out wrong.

The reader should honour the configured quote byte wherever it finds and closes quoted fields. When the delimiter is white space, any run of spaces and tabs should separate fields. Blanks at the start or end of a line should separate nothing. A line holding only blanks should count as a blank line.

Today the Scanner takes only the comment byte from the options, and the quote is fixed at '"' in several places. `find_record_end` toggles `quoted` on '"'. `parse_record` checks a field's first byte against '"'. `parse_quoted_field` both searches for '"' with `scan::find_any` and looks for a doubled '"'. Splitting always goes through `find_field_end` on the single `delimiter_` byte, so the ReadOptions quote and the white-space delimiter never reach the scanner. The reader also counts quotes with a hard-coded '"' when marking non-ASCII blocks, and the quote check used for cutting pieces does the same.

My plan is to pass the whole `ReadOptions` to the constructor instead of just `comment`. The scanner then keeps `comment_`, `quote_` and `splits_on_white_space_` itself, and every caller changes to hand over its options: `read_head` and `read` pass `options_`, and `csv_undecodable` passes `options`. In `parse_record` I copy `quote_` into a local, the same way the window is already copied, so the hot loop does not reload a member. In `parse_quoted_field` the vector search only knows compile-time bytes. So for the usual '"' I keep `find_any<'"'>`, and for any other byte I fall back to a memchr-based `find_quote` rather than templating the whole scanner on the quote. The doubled-quote check compares against `quote_`.

White space as a delimiter is not a single byte, so `set_delimiter` with a space would be wrong: a run of blanks has to count as one separator, and leading and trailing blanks must produce no fields. I give it its own path, `parse_blank_separated_record`. It skips blanks, then reads each field up to the next space, tab, CR or LF with `find_any<' ', '\t', '\n', '\r'>`, and skips blanks again after each field. A field opening with the quote still goes through `parse_quoted_field`, so quoted fields can hold blanks and line breaks. I make `parse_quoted_field` a template on `IsBlankSeparated` so that the text after the closing quote ends at a blank or line end, not at the delimiter byte. The fields vector grows on demand, since there is no fixed column count up front.

For skipping blank lines: the record-start loop already skips line ends. With white space as the delimiter, a line of only blanks must also be skipped, or it would become a record of zero fields. I skip it only when the blanks run to a line end or to the end of the text. On its own, a line that starts with blanks and then has text is a real record.

`pos_` after a blank-separated record sits one past the line end, or at `size()` when the text ran out. This mirrors `parse_record`. A CR LF pair leaves the LF, which the next record-start skip consumes.

Outside this file, `CsvReader::continues` has to accept spaces and tabs between pieces in white-space mode. `count_marking_non_ascii` and `QuoteCheck` need the configured quote, so their quote parity matches the scanner's. Tests should cover:
- a single-quote file with doubled quotes inside a field;
- blank-separated rows with leading, trailing and repeated blanks and tabs;
- a quoted field containing spaces and a newline;
- text glued after a closing quote;
- a line of only blanks between records, together with comment lines;
- an input that ends without a final newline.